When a level's first focus on the measured scene (Crime_place_nostatue_measure) asks for the jigsaw minigame, it needs to open over the scene once the scene has come up. It should show its own help page over the minigame and hand the panel's skip button to it. Today the level test fixture has no help text for that minigame, so its help page cannot be checked in tests.

The fixture's string table in LevelFixture::LevelFixture holds the level's texts: clue names, the HELP_* pages for finding all, differences, measuring, inventory, the Cellar and Suitcase minigames, plus HINT, SKIP, OK and the rest. It has no entry for the 15.2 minigame, which data/MiniGames/15.2.xml names. The level probably looks up that minigame's help page under HELP_MINIGAME_15_2, so a help screen opened from the jigsaw would have no text to compare.

I add HELP_MINIGAME_15_2 = "Photograph" beside the other minigame help strings. That lets the new level-screen test assert that Help over the jigsaw shows "Photograph". The fixture header comment that lists the table's contents has to name the new entry. The test should pin down several things. The jigsaw opens only after the scene's title frames, not over the white flash. Help shows the minigame's page. After Exit the hint button reads "Skip", is not paused, and passes Skip to the game. The hint and help buttons sit above a full-screen minigame's layer and return to the panel's layer afterwards.